The formula that turns a tone pair's mean into Hz at a given sample rate is written out separately in several places. The mode-switch code and the frequency control each have their own copy in an anonymous namespace, and the Qsy routine spells it out inline twice. Keep a single definition so these sites cannot drift apart.

Right now `ModeSwitch` and `TFrequencyControl` each define a file-local `MeanHz`. Both add the two `int32_t` units as doubles, halve the sum, multiply by the rate and divide by `kUnitsPerCycle`. `TOmniWork::Qsy` writes the same expression out in full for the receive centre at `kRxRate` and for the transmit centre at `UsableTxRate`. These copies are identical today, but nothing keeps them that way. If someone fixed one copy, for example its rounding or its overflow handling, the PS33X5 band placement and the Qsy offset could quietly disagree. I'll put one inline function in the shared header next to `UnitsToBin` and `ClampToneCentre`, which already hold the tone-unit helpers. I'll name it `PairMeanHz` so it doesn't collide with the local `MeanHz` definitions while I delete them.

I'll keep the double arithmetic exactly as it is. Summing as double avoids `int32_t` overflow, and that is the one edge case worth keeping. The integer `Mean` in the mode-switch file stays as it is, because it serves a different purpose. The call sites to switch are `ApplyPs33x5Bands`, `RetuneRx`, `PlaceTx`, `ShiftTxFrequency` and both terms in `Qsy`. A test should pin the result for a pair near `INT32_MAX` and for an odd sum, so the halving stays fractional.